A threefold repetition does not end a game today. Whether the engine makes the third occurrence or the user does on the board, the game should end as a draw. The player should be told "同じ局面が3回現れました。引き分けです。" once, and the result box should read 1/2-1/2, just as a mate or stalemate already ends a game. Moves played on the board after the draw should not repeat the announcement.

The mateEndsTheGame test in EngineGameTest already checks that a mate or stalemate, whether made on the board or by the engine, is recorded, told once, written into the result box and ends the game. A draw by rule should end a game the same way. The evidence points to repetition being detected in the move logic, because the command-line play test now expects a "result 1/2-1/2 repetition" line. The game flow probably never reports that result to the player, and it does not fill the result box either.

I'm reusing the existing data-driven test and adding two rows. In the first, the engine makes the repeating move with Ng8, and the game must announce the draw and show 1/2-1/2. In the second, repetition happens on the board in a game without the engine, and one more Nf3 is played after the draw. That extra move pins down the edge case: the message must appear only once, and it must not come back for moves made after the draw. The row's last SAN is Nf3, so the record keeps that extra move. I'll extend the comment above the data function to cover draws by rule. The game code that checks for mate still needs a look to see where the repetition check goes.